In learning mode the quiz behaves exactly as it does in the classic game. After an answer it plays a sound, updates the score, and goes straight to the next question. The player never learns which choice was right or why. The same question can also come up again.

Learning mode should stop after every answer. It should say whether the answer was right, name the correct choice, and give the explanation from the content directory when one exists. The right button should be marked in words, not only in colour. Nothing should move on until the player chooses to continue, and no question should repeat. A missing or broken explanations file must not stop the quiz.

At present `onAnswerClicked` plays the right or wrong effect and sets the score caption. It then calls `finish` if the round is over, or `showQuestion` if it is not. It never looks at `ctx.session.mode()`. `QuizRound` picks each question with `rng_.wholeUpTo`, so repeats are possible. The window has nowhere to put a longer message and nothing that waits for the player.

I'll add a feedback widget as a member, `QuizFeedback`, laid over the question and the choices and ending just above the answer buttons. Its box comes from the label geometries and the top of the first answer button, so the buttons stay in sight. When the player answers in Learning mode, I remember whether the round is finished and then explain the answer. Explaining marks the right button with "✔ 正確" and disables all four. I considered changing only the colour, but that says nothing to a player who cannot see it; the choice number and text go into the feedback text as well. The feedback emits `goOn` when the player dismisses it. The window then puts back the captions it saved at construction, enables the buttons, and either finishes the round or shows the next question, putting focus back on the first answer button. Classic mode keeps the immediate path.

Explanations are read separately from the questions, after the round is set up. Any `ContentError` while reading them is swallowed, and the feedback then just names the right answer. That keeps a bad explanations file from abandoning the game, which a broken question file still does.

The edge cases are these. The right button can be -1 when the answer line names no button; then the right-choice text is empty and no button gets the tick. `round_` might be empty by the time `goOn` runs, so I return early once the buttons are restored. Finishing has to wait until the player dismisses the feedback, so I keep `finishAfterFeedback_` rather than calling `finish` at once. To stop repeats, `QuizRound` takes a `QuestionDraw` from the session, and I pass `ctx.session.questionDraw()` when the round is created. The session log gets a "feedback" line in Learning mode with the question number, whether the answer was right, and the right button.

The test sets Learning mode and writes a `gm1_why.txt` with thirty lines. It answers five questions with the first button. Each time it checks that the question has not been asked before and that the feedback is visible and has focus. It checks that the first two lines of the text are "答錯了。 正確答案：2) Q<k>-b" and "Why <k>". It checks that the second button is disabled and reads "✔ 正確", that no message box has appeared, and that the log's last line is the feedback line. It dismisses with Return and Space in turn. Only at the end should the bonus box appear.